The `log` subcommands need several fixes.

- **Terminal safety.** Event texts decoded from the panel or a file reach the terminal as they are, and so do panel warnings and file names. Stray control bytes in any of them can disturb the terminal.
- **File type detection.** Telling a .rpt from the older INI journal depends on a first-byte guess, and files that are neither are not refused cleanly.
- **Empty journal import.** Importing an empty journal silently wipes the stored log.
- **Read-only query.** `log query` should work on a database the user can only read.
- **Standard output.** Users want `-` for standard output on `log read --output`, `log export --xlsx` and `log export --csv`, without the summary lines mixing into that data.

Today `load_log` first calls `eventlog::load_log_file`. If that fails, it opens the file with an ifstream, peeks at one byte, and falls back to `load_ini_journal` when that byte is `[` or `;`. That sniff is crude. An INI file that starts with a blank line or a BOM is rejected with the .rpt error. Opening an arbitrary path for a peek also blocks on a FIFO. I want one entry point in the eventlog module, `open_journal_file`, that decides by content, refuses anything else, and returns the journal together with the device. `load_log` then only decodes rows. The removed `<fstream>` include goes with it.

Once the reader itself refuses what is not a journal file, the `CLI::ExistingFile` checks on `show`, `import` and `export` are redundant. They are probably also harsher than needed: the reader can say in its own words why a path is missing, a folder, or a special file. I drop them so there is one message source. I still need to confirm that `open_journal_file` covers a missing path with a clear error.

Printing is the other exposure. The date/time and column texts come from panel or file bytes. Whatever those bytes hold currently goes straight to stdout, in both the table and the CSV form of `print_rows`. The guard belongs at the output boundary, not in the decoder: the database and exports should keep the decoded text unchanged. So `print_rows` copies the rows and passes each field through `terminal_safe`. The same applies to the read warnings, the identification line, and every path echoed back, including the database file and the HTML page path.

Standard output as a target needs three things.
- `log_read` should check the output target before opening the panel context. A bad target then fails before any transfer happens.
- Once the data goes to stdout, the summary must go elsewhere. `summary_stream` sends it to stderr, and `output_name` prints a readable name instead of `-`.
- In `log_export`, xlsx and csv cannot both go to stdout, so that combination is refused up front. `--open` is skipped for a workbook written to stdout, since there is no file to open.

The help texts mention `-` because users have to type it.

`log_import` replaces the whole stored log through `store_rows`. A journal with no events would only erase what is there, so an empty row set is refused before the database is opened. The message says the database was not changed. `log_query` only reads, yet it goes through `open_database`, which may need write access. Instead I resolve the path the same way as the default, via `EventDatabase::file_in` with `resolve_data_dir`, or use `--db` directly. I then call `open_for_reading`. It is worth checking that `file_in` matches what `open_database` uses, so both reach the same file.

Tests should cover these cases:
- An INI journal with leading whitespace is loaded, and a random binary or text file is refused.
- A FIFO argument returns an error instead of hanging.
- A decoded column containing an escape byte prints neutralised in both the table and the CSV output.
- Importing an empty journal leaves the existing rows intact and exits non-zero.
- A query against a read-only database file succeeds.
- `export --xlsx - --csv -` is refused.
- `export --csv -` puts only CSV on stdout and the name line on stderr.